When the guard bar slides up, the invisible catcher that closes it on a tap is laid 20 pixels short of the bar. Taps in that gap reach the room underneath instead of closing the bar. The catcher should reach exactly down to the bar's top edge, and it should still start below the title bar so the title bar's buttons keep working.

Today showGuardBar works out the title bar's bottom edge, defaulting to 44, and calls addPlaceholdViewWithHeight with the room height minus that bottom, minus the bar's height, minus 20. The 20 is arbitrary. It leaves a strip where a tap passes through to the chat, and a name there would open a user card. The gift panel has the same kind of problem: its catcher is sized by the panel's height rather than ending at the panel's top. So fixing the bar's numbers alone is not enough. I want one place that works out the catcher's rect from whatever is open. The catcher should run from below the title bar, when the title bar is shown, down to the top of the highest open bottom panel. Showing and hiding the bar then just lays the catcher again, or drops it.

The test for the bar should set titleBarShown and titleBarBottom on the host explicitly. It should then expect the catcher's rect to be (0, 44, 375, 667 − 44 − bar height), with no 20 subtracted. I also need to check the gift panel case, where the catcher should end at panel->y(). That check should happen at a second window size as well.